The VideoWindow constructor is one long block. It builds the video-source radio buttons, the lecture buttons, the media player wiring, the play/stop/position/time controls and the whole layout, and then it sets the tab order and refreshes the controls. It is hard to read, and hard to change one part without scrolling past all the others. Please break it into readable steps that follow the order in which the controls are made, the same way the help window's constructor is being split. Behaviour must not change: the same widgets, object names, connections, layout, tab order and initial control state.

Today the VideoWindow constructor does everything in one body. It creates the "&Video source" group box (Frame1) with its two radio buttons in options_, and connects idClicked to chooseSource. It creates the "&Lectures" group box (Frame2) with one button per lecture. It hooks player_ to audio_ and video_ and to position and status changes. It configures play_, stop_, position_ and time_, and builds the nested layouts. At the end it chains setTabOrder across a local list and calls updateControls. Besides the frame1 and frame2 locals that the layout uses, what ties these stages together is the QList<QWidget*> tabOrder. It collects the radio buttons, then the lecture buttons, then play_, stop_ and position_.

The need is readability, not a bug. I want the constructor to read as a short sequence of named steps. I'm doing the same thing to HelpWindow, so both windows end up with a matching shape.

The split falls along the existing blank-line seams. buildSourceChoice and buildLectureButtons each build one group box, append their widgets to a tabOrder list passed by reference, and return the box. setUpPlayer holds the player wiring. setUpPlayerControls holds the buttons, slider and label. layOut receives the two group boxes, because frame1 and frame2 used to be locals and are only needed when the layout is assembled. An alternative is to make the boxes members, but that adds state the class doesn't need after construction, and passing them keeps it explicit. For the tab order I considered a member list, or letting each helper call setTabOrder itself. Passing the list keeps it local. It also keeps the order visible in the constructor, where I append play_, stop_ and position_ directly after setUpPlayerControls rather than inside it. The chaining loop and updateControls move back to the constructor's tail.

Order matters, so I have to keep it exactly. The radio buttons must still precede the lecture buttons in tabOrder. The player setup must still come before its controls, since lambdas in setUpPlayer touch position_ and updateControls. Those members are created in the initializer list, so that stays sound. updateControls must still run after everything exists. setTabOrder now runs after the layout is built rather than inside the layout code, but its position relative to the layout work is unchanged. Renaming frame1 and frame2 to sources and lectures inside layOut is only a parameter rename. Object names such as "Frame1", "Frame2" and "cmdPlay" stay as they are.

The header needs the five private declarations and a forward declaration of QGroupBox, with a short comment saying these are the constructor's steps in order and that the two builders add to the tab order. QList is probably already reachable through the existing Qt includes, but that needs a check. The .cpp presumably already includes QGroupBox since it constructs one.

A test should pin down behaviour that must not move. Focus order should walk both radio buttons, then each lecture button, then play, stop and the position slider. The group boxes should keep their titles and object names. Clicking a source should still reach chooseSource. The initial enabled state set by updateControls should match what it was before the split.